The window port gets hexdump text that the parser has already formatted, and a headless window keeps its own copy of that text. This lets the hexdump drift from the frames the model actually captured. It also forces a rewind interface so a wrong line-end guess can be undone. The hexdump should instead follow from the captured frames.

Today the parser formats each dump line itself and calls AppendHexdump with it. HeadlessWindow appends the text to a public hexdump string. It also implements HexdumpRewind, with HexdumpSize and CutHexdump, so that a run reading an LF-only log on a guess can cut the text back when the guess is wrong. So the window holds a second record of what the model's capture list already holds. The rewind exists only because of that duplication.

I'll change the port so it receives the raw frame, via AppendFrame with a span of bytes. The frame is the newest entry in the model's capture list. HeadlessWindow then stores nothing on each call. A const Hexdump() rebuilds the text from the model's frames on demand. Because of that, an undone guess needs no cut, and HexdumpRewind goes away. The widget port formats each frame into its pending buffer using the shared line formatter.

Every test and fuzz window that overrides AppendHexdump needs updating, and so does every reader of the old hexdump field. The fuzzer's check that re-parsing a log only grows the hexdump should now compare Hexdump() before and after.